Replays of recorded games can be started from the high-score table, but today a replay just runs at the pace it was started at and takes no input except Stop (or closing the window). The player cannot pause it, change its speed, or go back and forth through the landings to study a move. When a replay finishes it shows the game's own "GameOver!" notice and leaves the player on a bare board instead of back at the table. Replays should be controllable while they run: pause and resume, step by landing while paused, switch between 1×, 2× and 4×, and end. A finished replay should say so with its own notice and then return to the high-score table with the replayed game's row selected.

Right now `StartReplay` loads the script, arms the session and sets the replay title, and that is all the window does. `RunMenuCommand` drops every command during a replay except Stop, which arms `StopReplay`, and Exit. `ReplayEnded` reads the counters, calls `session_.LeaveReplay()`, restores the title and emits `replayFinished`. Nothing else in the window knows a replay is running. Going by the existing test's expectation of "   GameOver!", the end notice the player sees is probably the game's own.

I'm assuming the session side provides `PauseReplay`, `StepReplay`, `SetReplaySpeed`, `ReplayPaused`, `ReplaySpeed` and `ReplayOver`, each returning something for `Arm`. The window's job is the controls and the picture around them. I'll add a small bar built once in `BuildReplayBar`. It holds back, pause, forward, a speed combo with 1, 2 and 4, and an end button. It goes into the main layout above the client area and stays hidden unless a replay runs, so the normal window is unchanged. Its size policy is Ignored horizontally so it can't widen the window past the well. Every control gets NoFocus so keyboard input stays with the game window.

I'll route keys rather than add another input path. Pause from the menu, and so the P key, now toggles `PauseReplay` inside `RunMenuCommand`. S already maps to Stop. `ReplayKey` covers Right, Left, 1, 2, 4 and Escape, and the key handler still needs to be pointed at it while a replay runs. `PauseReplay` does nothing if there is no replay or it is already over. It updates the pause glyph, enables the step buttons only while paused, and adds " (一時停止)" to the title. `StepReplay` only works while paused. A jump draws nothing as it goes, so afterwards I repaint the well with `FormPaint`, rewrite all four counter boxes and `Flush`. If the step ends the replay I skip the redraw, because the end path takes over. `SetReplaySpeed` syncs the combo to whatever speed the session settled on, which also covers the speed keys.

For the ending I split `ReplayEnded` from a new `LeaveReplay`. If the replay completed and the window isn't closing, I flush so the final board stays visible. Then I open a centered "再生終了" notice guarded by `IgnoreHastyKeys` with `kNoticeKeyGuard`, so a held key doesn't dismiss it instantly. Its callback calls `LeaveReplay(true)`. An incomplete replay, or one ended by closing the window, leaves straight away. `LeaveReplay` returns early if no replay is running, since the notice callback could arrive late. It hides the bar, emits `replayFinished`, and unless the window is closed, reloads the high-score table and shows it with the row whose record matches `replayRecord_` selected. For that, `StartReplay` saves the record name and resets the bar: combo index, pause glyph, step buttons disabled.

Close ordering matters. `FormClose` currently calls `session_.Close()` before setting `closed_`. A replay stopped by close would then reach `ReplayEnded` while `closed_` is still false and open a table on a closing window. So I set `closed_` first.

Tests need to cover several things. The completed-replay test should expect "再生終了" instead of "   GameOver!", then a shown table with row 0 current. The no-input test should check that Pause now changes the title to the paused form. A new test should record a few quick drops on a narrow well and replay it. It then checks that the bar is visible and pauses after a landing with P. Waiting well past the drop interval, neither the landing count nor the grabbed well image may change. Right then advances exactly one landing and changes the picture, and Left brings the held image back.